The show probe writes the wall time of the first frame to a file at once, so that an outside watcher can time its screenshots from the show's start. The moment the music clock starts, meaning the first audio handover, is only learned after exit through the callbacks report. A watcher that wants to line up captures with the music cannot do so while the show is running. The probe should also write that first-handover wall time as soon as it happens, to a file named by $SHOW_PROBE_MUSIC_START, in the same format.

Today `announce_first_frame` reads `SHOW_PROBE_FIRST_FRAME` and, if it names a file that opens, writes the time with six decimals. `SDL_Flip` calls it when `frame_count` is still 0. In `handed_over`, the first call only sets `first_callback = now`. That value is used internally and probably ends up in the exit reports, but nothing tells a live watcher when the audio started. The music clock can start well after, or before, the first frame, so deriving one from the other would be wrong.

The writing logic is identical for both events, so I'll generalize the helper into `announce(variable, at)`, taking the environment variable name, instead of copying it. Both call sites pass their own variable. In `handed_over` I can fold the assignment into the call, `announce("SHOW_PROBE_MUSIC_START", first_callback = now)`. It stays guarded by `first_callback == 0`, so it fires once. If the variable is unset or the file can't be opened, the helper returns early as before, so nothing changes for runs that don't set it. The write happens on the audio callback path, and file I/O there could delay that first handover slightly. It happens only once, before any stall logic, and a watcher that needs the timestamp probably accepts that. The header comment needs updating to document the new variable.

A test should set `SHOW_PROBE_MUSIC_START` and check that the file appears while the show runs. It should hold one line of seconds. That value should match the first handover time in `$SHOW_PROBE_CALLBACKS`, if that report records it. The test should also confirm the first-frame file still behaves as before.